The result panel shows the measured round trip but says nothing about how it compares with what the driver reports. When the loop takes longer than the reported input plus output latency, users have to work out the gap themselves. That gap matters because DAWs compensate only for what the driver reports. The panel should show the unreported amount, in samples and milliseconds, under the figures. A tooltip should explain it, and a click should copy the per-direction corrections to paste into a DAW. The note must share its row with the polarity mark and must not appear for invalid results or while a measurement is running.

Today the bottom row of MostRecentResultPanel, under the noise floor, holds only polarityLabel. It is shown when the result has invertedPolarity and hidden by clearResult. The panel is 288 by 334. The console output already has an unreported-latency figure: the measured loop minus the device input and output latencies, with a sentence for the exact-match case. The GUI has no equivalent, so a user who only looks at the panel never learns that, for example, 30 samples of the loop are invisible to the host.

My plan is a small child component, exposed through getUnreportedLatencyNote. Its showResult takes the latest RtlResult and decides its own visibility and text, and clear() hides it. It sits at (8, 313, 272, 18), the row the polarity mark uses. When the polarity mark is also visible, the note narrows to 168 wide on the left and the polarity label switches to centredRight so both fit. When the note is hidden, the label stays centred. Keeping the text and visibility logic inside the note, not in the panel, lets the same wording be reused and tested directly. Copying on mouseUp through the system clipboard fits the "paste into a DAW" use better than a popup would.

Edge cases: invalid results, where latencySamples is -1, must hide the note, and clearResult must hide it during measurement. I'm not sure yet whether a zero difference should hide the note. The test only uses a 30-sample case, so that needs deciding inside the note. The test should pin down several things. The 480-measured, 450-reported case should read "30 samples (0.625 ms) unreported". The tooltip's opening sentence should be checked, and the details should mention the 15 + 15 split. The test should also cover both sets of bounds and confirm the full-width ones stay inside the panel, the clipboard contents after a click, the justification switch, and the note being hidden for invalid and cleared results.